The custom tag page on the tools tab is empty. Its setup function does nothing, so users have no way to save, recall, edit or delete their own template tag snippets. We need a working page with these parts. There is a name box and a content area. There is a list of saved tags with a matching id list. There are buttons to add, change and delete a tag. Picking a saved tag loads its content into the editor. Changing a tag updates only its content, never its name. The tag database is created when the tools page is first shown, and closed when the program exits.

Right now the setup function is an empty stub that takes the tool page context and does nothing. The tab exists, but nothing gets built on it. The storage side probably already lives in the tag store header: preparing the database, reading the tag list and one tag's content, and add, change and delete operations that return an outcome with a message, a stored flag and a focus-name flag. My job is the Qt page that joins those to the form.

I build the widgets with the same layout table the other pages use, placed on the first tool page, ui::toolPageName(0). The pieces are a name edit, a scroll box for content, a names combo, a narrow id combo, a grey word-wrapped hint label and the three buttons. I give both combos placeholder text so that an index of -1 shows a prompt instead of a blank. State has to outlive the setup call, so I keep it in a CustomTagPage object held by a shared_ptr. The form callbacks and the shown and closing hooks each capture that pointer.

I don't open the database during setup. Opening happens in prepare(), hooked to whenToolsPageShown. That means the database file does not exist until the page is first shown, and the test checks exactly that. To seed a new database I add an overload that takes a function returning the initial database bytes. The old single-argument signature forwards to it with emptyTagDatabaseBytes, so existing callers keep working and tests can inject their own bytes. The connection is closed in the whenClosing hook.

Change and delete act on a remembered tag, not on whatever sits in the name box. When the user picks from the names list, recall() syncs the id combo to the same index, copies the name into the name box, and stores the id and name. It then loads the content, or shows a warning box if the read fails. Because change and delete use m_rememberedId, editing the name box cannot rename a tag, which is what the hint promises.

There are some edge cases. After a stored add, change or delete I rebuild both lists. The rebuild puts the remembered id back as the current item if that tag still exists, and otherwise sets index -1 so the prompts show. After a delete the removed tag does not reappear as selected. A successful add clears both boxes, and the name box gets focus when the outcome asks for it, probably for an empty or duplicate name. For delete's message I fall back to the names combo's text when no name has been remembered. Messages are shown only when the outcome has one, so an empty message makes no popup.

The tests should cover the startup state: empty boxes, no list items, the placeholder text, the button caption, and no database file until showToolsPage(). After showing the page the file exists, the list is still empty, and there are no messages. Another test should run add, recall, change and delete, and check these things. Add reports the added message and clears the fields. Lists keep insertion order. Content with quotes and CRLF round-trips. Change leaves the name alone. Delete drops the tag from both lists. The cleanup step runs the closing steps so that the database connection is released before the temp folder goes away.